The editor window opens at a fixed width that often cannot show every column of the word list, so a horizontal scroll bar appears. This is worse when a saved list's layout has widened a column, such as Status. The list should open wide enough to show all its columns side by side, both when the window is first shown and when a list is opened while it is already on screen. The window should grow only as far as the screen allows and keep its height. Separately, the interval box now shows a unit after the number, and reading the interval must still return the number typed.

Today the grid sits on one side of a two-pane `Splitter` and gets whatever width the form's fixed size leaves it. When `OpenWordFile` applies a list's layout, or the form's own widths are too narrow, the header becomes longer than the viewport and a horizontal scroll bar appears. The grid can now report the width it needs through `WidthForColumns`: header length, row indicator, frame and room for the vertical scroll bar. I compare that with its current width. If the shortfall is zero or less, or the splitter does not have exactly two panes, I do nothing.

I could take the space from the entry pane alone, but that squeezes the entries. I could also grow the window without limit, but that can push it off screen. So I grow the window by the shortfall, clamped to the room left on the screen's available geometry, and keep the height. The window shifts left by half the growth, but never past the screen's left edge, so a centred window stays roughly centred. I position with the client geometry and correct by the frame offset. Whatever the window cannot grow by is taken from the entry pane, floored at zero. With no screen at all, I let it grow by the full shortfall in place. I call this from `showEvent`, and from `OpenWordFile` only when the window is visible.

The interval spin box now carries a suffix. `text()` would include " ms", so `toInt` would fail and fall back to the default. `cleanText()` is needed instead. Tests should pin down: no horizontal scroll bar and an unchanged height of 625 on showing, also after the Status column is widened; a shown window widening when it opens a wide list; and an interval of 3500 displayed with its unit and read back as 3500.